Rendering a frame currently changes app state. The leaf summary and the info tab write their content and viewport heights into `AppState` while they draw. Drawing should only read state, with any measurements applied once after the frame is drawn. That keeps state changes explicit and predictable, and it stops panels from depending on each other's side effects.

Today `render_leaf_summary` takes a mutable `AppState` only so it can assign `summary_content_height` from `renderer.render` and `summary_viewport_height` from `area.height`. `DetailPanel::render_info` does the same for the info heights. Because of this, `Dashboard::render`, `DetailPanel::render` and `AppLayout`'s drawing path all have to take `AppState&`, even though they only read from it. The scroll keys clamp against these heights, so the values are still needed. They just should not be written in the middle of drawing.

I will give the draw functions a const state and a `FrameMeasures` out-parameter. Each renderer fills its own `ScrollMeasure{content, viewport}`. `AppLayout::render` splits into three steps: a settle step that still mutates state (the pending tree select and whether the selection window is drawn), then a const draw, then `apply_frame`. Returning a value from every render would also work, but it would churn more signatures. Compare and diff need the same parameter. A test should check that after one rendered frame, scrolling clamps to the measured summary and info heights exactly as it did before.